Box events are one flat record with a kind and loose strings. A mode, state or result is whatever text someone wrote, and reading a JSON line back accepts any word there, such as a state of "dreaming". The terminal is noisy by default: every window log line, every progress tick and every decision gets a line. Meanwhile the result line says only "upgraded", with no version and no next step. I want each kind of event to carry only its own fields. Results, states and modes should each have one fixed name that reads back, and unknown names should be refused. The default human output should show only the steps a person acts on, with window lines and decisions kept for -v. The end of a run should say the version reached, what was written and that the box can be unplugged.

Right now BoxEvent has a Kind enum and a bag of fields: mode, model, serial, version, upToDate, verdict, text, tool, percent, secondsLeft, run, work and reason. Each kind uses only a few of them. Mode, state and result are plain strings, so the JSON reader takes any text. KindName even falls back to "log" for an unknown kind. The test needs a Fields helper that ties every member together so a round trip can be compared, and it checks key presence field by field. Adding a field means touching both. ToHumanLine turns every event into a line: every progress tick, every window log line and every decision.

The root problem is that the record does not say which fields belong to which kind, and the vocabulary is not closed. I'm replacing it with a variant of per-kind structs under Events: Found, State, Progress, Download, Log, Ended, Decision and Tool. Each struct holds only its own fields and supports ==. That way the round-trip test compares whole events and the Fields tie goes away. Results, states and modes become the BoxResult, BoxState and BoxMode enums. Each gets one table of names, used for both writing and reading, through a small NameIn/ValueIn pair. I could have kept the flat struct and validated its strings on read. That would still leave fields that mean nothing for a kind and string names scattered around the code. The summary and history also want to share these result names, and an enum gives them one place to do that.

The human side changes shape. ToHumanLine takes a verbose flag and returns an optional line. With no flag, progress ticks and the Connected state print nothing, probably because the progress board already shows them. Window log lines and decisions appear only with -v. Log lines are tagged "[window]", and a run decision reads as its work plus the reason, without the word "run". Tool lines and the other states still print without -v. The new Download event reads "downloading its ARM firmware: 50 %". Ended names the result and version, says what was written (ARM and FPGA), and tells the user to unplug the box. Failed and left-alone lines carry the reason. The JSON for a result keeps "result" as the event name and the result name as "text", and adds "version", "arm" and "fpga".

There are several edge cases. A Found in bootloader mode carries no model, version or up-to-date flag, and its JSON must round-trip that way. Found now needs a valid mode. An unknown mode, state or result name has to make FromJsonLine give nothing, the same as a wrongly typed field. Sanitising is unchanged: C0 including tab, CR and LF, C1 as a byte or as UTF-8, and bytes that are not UTF-8 all become "?". This now also applies to the "[window]" line and to tool lines. GetFlag becomes a template so it can fill plain bools such as arm and fpga, not only optional ones.

Elsewhere, BoxWatch has to map its road's end to a BoxResult and phrase a decision's work for the event. Anything that read event.text for results or states, like the summary or the history, probably needs a look too.

The test should run one table of cases through ToHumanLine with and without verbose, check that each JSON line has no line breaks, that "event" is the first key and that the port is right, and check that it reads back equal. It should pin exact JSON for a found, a zero progress, an upgraded result and a hold decision. A separate test should round-trip every result name and every state up to WaitingForInstaller, and reject "unfinished". The rejection list should gain an unknown mode, an unknown state and an unknown result. The existing up_to_date case should get a valid mode, so that it fails only on the flag.